On the drives page of the main form, the drive list's first column is too narrow for volume labels such as "EOS_DIGITAL" or "NIKON D3500". The caption (for example "C (EOS_DIGITAL)") gets cut off, so users cannot tell a camera card from a local disk. The column should always be wide enough to show every caption in full.

Each caption in the drive list is the drive letter followed by the volume label in parentheses. Column 0 of the list probably keeps a fixed or default width, or is sized before the captions are filled in. Because of that, longer labels are elided. The fix I want is for the column to be at least as wide as its contents need once the list is populated, and again whenever the drives reload. A fixed larger width would only move the limit. Stretching the column might fight with the other columns. Sizing to contents after each fill is the robust choice. I still need to check where the list is filled and whether a rescan refills it through the same path.

The test should script three volumes, give them real-looking labels through the `_LDRIVE` Label field, and start the form. It checks that the first caption reads "C (EOS_DIGITAL)". Then it requires `columnWidth(0)` to be no less than `sizeHintForColumn(0)`. That hint is protected on the list's own class, so the test calls it through a `QAbstractItemView` pointer, where it is public. Copying the label needs `<cstring>`.